The renderer must neither block on nor overwrite whatever sits where a settings file belongs, whether that is data.xml or midi.map. The test only covers FIFOs, folders and device nodes, and device nodes can only be made with root privilege. So in ordinary runs, a symbolic link pointing at a device goes unchecked. That case should be covered, and it should run without privilege.

The test builds a table of cases, one per kind of node placed at a settings path: a FIFO at midi.map, a FIFO at data.xml, and a folder at data.xml. The device-node cases are only added when geteuid() is 0, because mknod for a character device needs root. Each case creates the node, records statesOfSettings() before the renderer runs, and then checks that nothing waited or got replaced. A symlink to /dev/zero poses the same hazard as a device node: opening it reads an endless stream, and writing through it goes into the device. Any user can create one. That makes it the natural way to exercise the device path on every run, not only under root.

I add a fourth value to the Node enum. Its creation branch calls symlink("/dev/zero", path) and asserts success. I add cases for both data.xml and midi.map, carrying the same boolean flag that the existing cases use for each file. These go in the unconditional list, with a comment noting that a link needs no privilege. The test should show that the link is still present and unchanged afterwards, and that the renderer neither hung nor followed it. If the production code checks file type with a stat call that follows links, it probably needs a look. It may need to use lstat, or to refuse anything that is not a regular file.